Today the PNG decoder throws away a picture's colour-space information. An embedded ICC profile from the iCCP chunk is dropped, and so is the sRGB declaration. Callers therefore cannot convert colours correctly or carry the profile over when they re-encode. The decoder should keep the profile, unpacked and bounded to a sensible size, and should note when a file declares sRGB. A broken or oversized profile must not stop the picture from decoding.

At the moment the chunk walk only dispatches IHDR, PLTE, IDAT, tRNS, bKGD and IEND through its handler table, and PNGStruct has nowhere to hold colour-space data. I am giving the struct an owned, tracked profile pointer with its byte size, plus an srgb flag. PNG_Reset must free the profile with Mem_Free using the stored size and then clear all three fields. The new iCCP and sRGB handlers get declared next to the others and added to kHandlers. I also need a limit on the profile's size. A compressed stream can inflate far beyond the chunk that carries it, so I am capping the inflated profile at 4 MiB, which is PNG_MOST_PROFILE. Anything beyond that is ignored.

I am not making a bad profile a decode error. A missing, damaged or too-large profile only costs colour accuracy, so the handler writes a debug-log line and still returns 1. The name has to be 1 to 79 bytes and end in a zero, and the compression byte has to be 0. A second iCCP chunk is ignored.

For inflating, I am reusing the Deflate bridge API with a private bridge rather than png->bridge, because that one belongs to IDAT. The output goes into a doubling buffer and is then copied into an exact-size block, so the size recorded in profileSize matches the allocation for the later free.

Tests should cover a valid profile being kept byte for byte. They should also check that a truncated stream, a bad name, a nonzero method byte and an over-cap profile all leave the profile null while the picture still decodes. Finally, Reset should free the profile without a leak report.